The screenshot run only captures the purchase screens. The sales dispatch (销售出货) and sales return (销售退货) screens never appear, so they go unchecked whenever their layout changes. The gallery should also show them populated the way a user would see them. That means a few customers, two days of sales with some partly paid, a couple of returns, a half-filled entry form, the product lookup panel filtered to one category, and the query panel. Without realistic rows the grid columns can't be judged, and some of the sales grid's columns are currently too narrow for typical names, specs and customers.

The screenshot helper currently has one section. `savePurchaseScreens` closes all windows, opens the purchase screen, captures it in a few states and closes everything again. `saveScreens` calls only that section. Nothing writes rows into the customer table `Tab_khgl` or the sales table `Tab_xsch`. Even if a capture of the sales form were added, its grid would be empty and would tell nobody whether the columns fit.

I'll follow the purchase pattern with two helpers. One inserts sample data and the other drives the screens. The data goes in with `db::Query` and `db::quoted`, the same tools this file already uses, rather than by pressing the form's save button. That way I control the rows exactly: dates relative to today, partial payments, and the 销售退库 type for returns. Driving the form would also pull in its numbering and stock logic, which isn't what these images are for. Each row's 编号 is the date as yyyyMMdd plus a running number padded to seven digits. 欠款金额 is computed as price times quantity minus the amount paid, so the outstanding-balance column agrees with the other figures. Numbers are formatted with 'g' and 15 digits so that 8.5 and 3.5 don't get stray digits. Three customers get addresses so the customer combo has real choices.

Most rows are dated today and a few yesterday. The sales screen probably filters to the current day by default, so the entry capture should show today's outbound lines. The return screen should show today's return. I'll have the returns reuse products and customers from the sales rows so the data reads consistently.

The capture sequence opens 销售出货 through `runCommand` and takes the active MDI child as a `Tfrm_xsch`. If that cast fails it returns quietly, so a broken screen can't crash the whole run. Next it fills the code edit `Edit1`, the customer combo `DBComboBoxEh5`, and the quantity and amount `NumberEdit`s `sldb`/`sumdb`, then saves the entry shot. After that it clicks `SpeedButton1` to open the lookup panel and sets the category combo `DBComboBoxEh7` to 零食类 for the lookup shot. Then it closes that panel with `Panel3Exit`, calls `LbButton4Click` and `LbButton6Click` to reach the query panel, saves that, and leaves with `LbButton8Click`. I need to confirm those slots are reachable from here and do what their names in this flow suggest. The return screen opens through 销售退货, runs `LbButton4Click` and is saved. Everything closes at the end so any later section starts clean. `findChild` with no null check means a renamed widget crashes the run, which I'd rather find out about quickly. The shot names continue the numbering at 30 to 33. The file also needs `xsch_frm.h` and `QAbstractButton` includes.

In the other file, the sales grid's default widths cut off entries like "330ml 罐装" and "好又多便利店". In `SalesColumns` I'll give explicit widths to 商品名称 (100), 规格 (120), 商品编码 (90), 出货人 (110) and 客户 (120). 备注 keeps its 140. The footer sum and label settings stay as they are, and the return-mode titles are untouched. Those widths were chosen against this sample data, so the screenshots are where to judge them.

As for checks, I'll rerun the screenshot suite and confirm that four new images appear. The entry shot should show today's five outbound rows with the footer sums. The lookup shot should list only 零食类. The return shot should show today's returned beef jerky. I also need to confirm that the purchase shots haven't changed, since the sales section runs after them and closes its own windows.